The trailing comments on the ParameterFields struct in the parameter header sit at uneven columns. Most line up at one column, but the waitAcq, poti and tempKompFaktor lines run past it, so the byte and config-bit annotations form a jagged column that is hard to scan. The files around it show the same kind of inconsistent formatting. Please align these comments to one column so the struct reads as a clean map of the block layout. Nothing about behaviour or the layout itself should change.

ParameterFields is a plain struct of default-initialised ints, bools and small int arrays. Each member has a trailing comment saying where it lives in the parameter block: bytes 0-1 and 2-3 for the references, byte 8 for zyklen, the Config bits 0 to 7, and bytes 10 through 23 for the rest. The comments were padded to fit the short members, so the longer declarations push their comments further right. I want every comment in a single column, set by the widest declaration, the waitAcq array. That makes the struct easy to check by eye against EncodeBlock and DecodeBlock.

I am only changing whitespace. Member names, types, order, initialisers and comment text all stay exactly as they are, so the struct's layout and defaults do not move. That matters because the encoder reads these fields by name to build bytes 9, 11 and 12 through 23. I am not reordering the comments or rewording any bit description, even where a tidier wording might help, because the goal is a formatting-only pass. Line-by-line hand edits would drift again, so I am aligning to the column a formatter would pick and keeping the same style elsewhere. In the encoder that means wrapping the one-line lo and hi helpers and re-spacing the rest array. In the settings file that means re-spacing kByteKeys and rewrapping the SaveSettingsFile and LoadSettingsFile signatures.

Since no behaviour changes, I am not adding a new test. The existing round trip through EncodeBlock and DecodeBlock, and the settings file save and load, should pass unchanged. A build with no new warnings is the real check.